Assembling each Z80 or 8080 instruction copies its text over and over: trimming, splitting operands, the bit number and the operand expression each make new strings. I want the instruction path to work on views of the statement text instead, producing exactly the same bytes and errors.

Today the encoder returns owned strings from Trimmed, IsParenthesised, RegisterPartOf and SplitOperands. HandleInstruction builds a separate mnemonic string. EmitEncoding takes a non-const Encoding only so it can move operandText into EmitByteOperand or EmitWordOperand, which take std::string by value. I plan to use TrimmedView and string_view throughout. The two emit helpers then take a string_view expression, and EmitEncoding can take a const Encoding&, since nothing is moved out of it any more.

The risk is lifetime. Every view must point into text that outlives encoding and emitting. HandleInstruction currently reuses one rewritten string for both register options. Once the mnemonic is a view into the substituted text, reassigning that string for the register offset rewrite would leave the mnemonic dangling before Encode uses it. So I keep each rewriting in its own local string for the whole statement. Tests should run with both register options on, with a label on the line, with (IX+5), with HIGH(X) and (X)+1, and with forward references, and confirm the bytes are unchanged.